Synthetic input in the test kit does not behave the way a real user's input does in two ways. First, components that answer input through posted messages, such as a text editor's Return, Escape, text changes and focus loss, have not yet reacted when the input call returns, so tests have to pump messages by hand or fail. Second, the clock's event times are fixed to the wall-clock time at the clock's creation, so they can fall behind the times JUCE stamps on its own fake mouse moves. Synthetic events should arrive fully handled and carry believable times.

Today every SyntheticInput entry point (moveTo, press, dragTo, release, wheel, key) sends its event through the window's peer and returns at once. Some components do not react to input synchronously. A text editor answers Return, Escape, text changes and focus loss by posting messages. So after a key or a click that moves focus, the listener has not fired yet. A real user's next event would find those messages already delivered, because the message loop runs between user events. Tests therefore see a state that no user could see.

The fix belongs in the input class, not in every test. I am adding a private helper, deliverPostedMessages, that calls the existing pumpMessages with 5 and runs at the end of each primitive. I am not putting it inside send. Press sends twice, once for the pointer's arrival and once for the button going down, and a user gets no message-loop turn between those two. Pumping after the whole gesture is the right granularity. Click is built from press and release, so it picks the pumping up through them without change of its own. Wheel and key call the peer directly rather than send, so each gets its own call. Key pumps after restoring currentModifiers and still returns whether the press was consumed.

The clock has a related problem. ManualClock::eventTimeMs returns eventTimeBase, the wall-clock time captured when the clock was made, plus the advanced time. JUCE stamps its own fake mouse moves with the live wall clock. Now that events pump messages, those fake moves can run between our events. If a test runs a while without advancing the clock, our stamps fall behind JUCE's, and the times run out of order. I will make eventTimeMs add the advanced time to the current currentTimeMillis, and drop eventTimeBase from the constructor and the header. The result never lies behind the wall clock, and advancing the clock still always moves it forward. That keeps the double-click rule intact: two clicks are separate only when the test advances the clock between them. One edge case is real time passing between two clicks without an advance. That real time is normally tiny, so the clicks stay close, and the documented advice to advance the clock still applies. The cast through uint32_t of now minus start keeps wraparound of the 32-bit clock handled as before.

The header comments need updating: the eventTimeMs description, the SyntheticInput class comment saying each event is followed by the messages it posted, and key's return value. The private declaration goes in next to eventTime.

A test should pin down several things. Pressing Return or Escape in a focused text editor through key fires the editor's listener before key returns, with no manual pumping. Clicking elsewhere delivers the focus-loss callback. Two clicks without an advance are a double-click, and with an advance past the double-click interval they are not. eventTimeMs is never less than currentTimeMillis read just before it.